The check-in availability list is welded to the main window. To list free or full rooms, or rooms found by number, it opens the database itself, keeps the results in shared application state, and decides in the widget whether a room is full or has places left. That makes the screen hard to test and easy to break as the other pages move off the main window. The list should show the same rows and the same prompts as today, report a failed read cleanly, and get its rooms and the full/free filtering from the data layer.

Today `AvailabilityList` holds a `MainWindow &` and reaches through it for everything: the UI, the `Database`, and the `AppContext` state. `list(sql, condition)` takes a raw SQL string from `Sql::selectAllRooms()` or `Sql::selectRoomsByNumber(key)`. Inside a `guarded` block it opens `state.DatabasePath`, stores the query result in `state.SharedRecordSet`, walks it, and applies `conditionHolds` to the 可住人数 and 已住人数 numbers. Matching rows are appended to a `RoomTable`, whose columns are indexed from 1 up to `roomCount()`. `FillAvailabilityList` turns that table into list rows, and the database is closed at the end. The empty-key prompt goes through `Messages::show` on the window.

The underlying problem is that room selection and the full/free rule live in a widget and depend on shared mutable state. The other pages are being moved to a `PageContext` that carries `ui` and `say`, to a `Session` that owns the open database, and to typed query functions that return a `Result` with an `outcome`. This file should follow the same pattern. I considered keeping the SQL-string entry point and only swapping the database plumbing, but that would leave `conditionHolds` and the tolerance logic stranded in the UI. Instead `list` takes a `Rooms::Selection` made of a match kind, a key and a keep rule. The three callers become `{All, "", WithFreePlaces}`, `{All, "", Full}` and `{NumberContains, key, WithFreePlaces}`, which mirrors the old pairs one to one.

The filtering has to move intact into `Rooms::select`. When both numbers are whole, full means equal integers and free means capacity is strictly greater than occupancy. Otherwise the rule uses the difference of the doubles: within 0.0000001 either way counts as full, and more than that counts as free. I need to carry that over exactly, including the strict comparisons. A room with occupancy above capacity is neither full nor free and must stay out of both lists. I also need to check that `NumberContains` matches what `selectRoomsByNumber` actually did. The name suggests a substring match, and I should confirm the old statement rather than assume it. The empty-key check stays in `searchByNumber` and runs before any session is opened, now prompting through `m_page.say`.

For errors, `list` opens a `Session`, calls `Rooms::select(session.db(), selection)`, and ends the session before looking at the outcome. If `reportReadFailure` says the read failed, the function returns and the list keeps its previous rows. That matches the old behaviour, where a failure inside `guarded` never reached `FillAvailabilityList`. On success, `FillAvailabilityList` iterates `Sql::Room` values directly. It produces the same seven columns in the same order, and the remaining-places column is still computed as a 64-bit difference, so a negative value shows as-is. The 1-based table indexing disappears with it.

Beyond this file, the header needs to switch from `MainWindow &m_window` to storing the `PageContext` as `m_page`, and the `Condition` enum goes away. Whoever constructs `AvailabilityList`, probably the main window, has to pass a `PageContext`. `Rooms::select`, the `Selection`, `Match` and `Keep` types, and `Rooms::List` must exist in the data layer, alongside what `RoomsPage` already uses. The includes shrink to `Failure`, `ReportListView` and `Session`, and `<cmath>` is no longer needed here.

Tests should cover `Rooms::select` directly against a small database. Whole-number rooms at exactly capacity should be full and not free. A room one place short should be free. Fractional values within and outside the tolerance should land on the correct side. Over-occupied rooms should be excluded from both lists. Number search should use the same matching as before. At the page level, a failed read should leave the previous rows untouched, and an empty number field should prompt without touching the database.